A test helper that overwrites a document's stored bytes directly in the data folder's sqlite database, going past every check the server makes, is defined locally inside one test file. Other test files now need the same way to plant stored data in order to exercise rule and storage behaviour. It should be available to all tests that use the shared server fixture header, so the logic is not duplicated.

At present `overwriteStored` is a free function in the documents test file. It opens `documents.db` under the data directory and runs an UPDATE on `doc`, keyed by `parent` and `id`. It binds the bytes as a blob and expects exactly one changed row. Other tests, probably the rules tests for server-owned fields, also want to put bytes on disk that the server would never accept. Copying the function would let two versions drift apart. So I am moving it into the shared fixture header, which those test files already include. Because it now lives in a header, it must be `inline` so that several translation units can include it without clashing at link time. The header also needs `<sqlite3.h>`. The body stays the same, including the ASSERT_EQ calls on open and prepare. ASSERT only works in void functions, and this one returns void.

The local copy in the documents test file has to go, or it will clash with the header's version. `storedRows` stays where it is, because only that file uses it. Each test binary that includes the fixture must link sqlite3, which still needs a check in the build files. No new test is needed. The existing tests that overwrite stored bytes still pin the behaviour down: the helper must change exactly one row.